The report command cannot reach the history of an adapter whose number was freed after a long absence and given to another interface. That history is kept in Stats/Retired/, but there is no way to report on it. The user should be able to ask for a report on such an interface by its name and get its days under the number it had. If nothing is kept for that name, the command should fail with a clear message.

Ordinary reports have two problems as well:
- They should name only interfaces that are present now.
- They must never hand out adapter numbers. Numbering belongs to the running monitor alone.

Today run_report_command calls load_numbering with only the numbering and the data directory. Nothing stops that call from treating interfaces it meets as new and numbering them. It then always runs load_state and load_history and builds the adapter names from adapter_interface_names. The adapter comes from the request or from the Adapter setting, and the adapter count comes from state.stats. The monitor can now retire a number and move that adapter's files into Stats/Retired/. Because of that, a number's current owner is not always the interface whose history the user wants. The report has no path to the moved files at all.

First I freeze the numbering: I set numbering.frozen before loading. I also feed load_numbering the adapter names from the saved readings, through read_saved_readings and saved_adapter_names, so the report sees the same names as the monitor. The trailing false probably tells the load not to act on what it finds. I need to check its meaning in the numbering code before relying on it. Constructing clsIPStatistics afterwards must then only look numbers up, never assign them.

For retired history I add a separate branch keyed on request->retired. It calls load_retired_history with the interface name and the current time, and that call returns the number the interface had. A zero return means nothing was found, so the command prints "no history of … in Stats/Retired/" and returns 1. I do not route this through load_state, because that would mix in today's owner of the number. For naming I size interface_names to that number plus one and put the retired name in the last slot. The adapter count passed to HistoryRowSource becomes that number, so the source accepts it as in range.

I also leave out the data cap for a retired report. The cap belongs to the current period and its current adapter, and cap_status_from_logs would read logs that do not belong to the retired interface. In the normal branch I clear the interface name of every adapter whose stats.entry is not present. That keeps an absent interface from being shown under a number as if it were there now. One edge case needs care. The adapter is now computed before the branch, from request->adapter or s.Adapter, and the retired branch overwrites it. So an explicit adapter given together with a retired name is ignored, and I should check that this is acceptable or rejected elsewhere. Another point is that history_report must cope with interface_names entries that are empty.

Tests should pin down several things. A report on a retired name renders the retired days under the old number, with no cap block. An unknown retired name gives exit code 1 and the message. After an ordinary report, the numbering file and the adapter numbers are unchanged, even when a new interface is up. An adapter that is not present shows no interface name.